Clipping a rectangle to a picture is written twice, under the same name with different argument orders and slightly different rules: red-eye uses one, content bounds the other. I want one shared clipping rule so both behave the same and later fixes land in one place.

Today ApplyRedEye calls a three-argument ClipToPicture(area, width, height), declared next to it. That version clamps Left and Top to the picture, then clamps Right to at least Left and Bottom to at least Top. So an area lying outside the picture, or turned inside out, comes back empty, and ApplyRedEye returns early when the width or height is not positive. Elsewhere, a ClipToPicture(picture, area) first normalises the corners with min/max and then clamps each edge to between 0 and the picture size. Two overloads with the same name but different meanings are easy to mix up. I'll move the clamping rule into the rect header as an inline function, since it only needs TRect and std::clamp. That header then needs <algorithm>.

The Bitmap overload stays as a thin wrapper: it normalises the corners and then calls the shared rule. Once the corners are ordered, clamping Right to at least Left gives the same result as clamping it at 0, so content bounds should not change. Red-eye keeps its current behaviour, so an inside-out area stays empty and is not flipped. I'll drop the old declaration and check any other callers of the three-argument form. Tests should cover an area reaching past the right and bottom edges, one with negative coordinates, one fully outside, and an inside-out one. Each should yield the clipped or empty rectangle for red-eye and a normalised one for content bounds.